Several test helpers each open a loopback TCP socket on a kernel-chosen port in their own way. One file has a private bind-and-maybe-listen helper, the range HTTP server repeats the same steps inline, and the e2e tests use yet another helper and then call listen separately. The copies drift apart in error handling and cleanup. I want one shared test-support routine for "bind to a free loopback port, optionally listen", used by all of these helpers.

This file has an anonymous-namespace BoundLoopbackSocket(backlog, port). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It calls listen only when backlog is non-negative, closes the fd on failure, and throws runtime_error. ScriptedHttpServer passes 16, UnansweredPort passes 0, and RefusedPort passes -1 and closes the fd at once. RangeHttpServer open-codes the same sequence with a listen backlog of 16. It throws without closing the socket, and it treats a failed socket() call as part of the same condition. The e2e SilentServer binds through a different helper and calls listen(64) afterwards, ignoring listen's result.

The cleanest shared shape is the one this file already has: a backlog parameter where a negative value means "don't listen", plus an out-parameter for the port. It covers all four call patterns, so I will move it into a support header as BindLoopbackSocket with the same semantics and include it everywhere. I prefer that to keeping the e2e bind-only helper, because that one would push separate listen calls back onto every caller. Here the local definition goes away and the three call sites are renamed. SendAll stays in the anonymous namespace. The old e2e loopback_port header probably has no users left after this, but that still needs checking.

Edge cases to keep intact: backlog 0 must still listen, since UnansweredPort relies on a listening socket with a tiny queue, and only negative values skip listen. Failures must close the fd before throwing. A test should check that -1 yields a non-listening socket and a nonzero port, and that 0 and 16 yield listening sockets that accept a connect.